When a search window passes the memory check but its curves then cannot be allocated, the refusal message reports an invented figure. With 100 GB reported available, it says "160.0 MB of memory available" and gives a longest window. The message should state only what is actually known.

When the curves for a window that passed the check fail with bad_alloc, the present refusal text is built as if the window's own size were all the memory there was. That is why this test expects "with the 160.0 MB of memory available" and a longest window of 7500000 records, which is three quarters of 160 MB split over 16-byte points. The figure is made up. Here the test's ScopedAvailableMemory says 100 GB. I could keep a guessed figure, but any guess misleads the user.

Instead, I will measure the available memory again after the refusal, once the window's curves are given back, and pass that figure to WindowMemoryRefusal. If the window still fits, that function returns empty, and the message falls back to the plain "more than can be held." sentence with no figure. The shared sentence goes into a helper so the two texts cannot drift apart.

The viewer test should expect the short sentence and still return to the first page. In the history-view tests, an onRefusal hook on the sink can lower the measured memory at the moment of refusal, so that the full message with a real figure is pinned down too.